A game file stores only one post option today, whether "Copier" adds the ranking. It does not record which forum the post is written for. A game can't stay tied to its forum, and a new game starts with no forum of its own. The forum choice should be stored in the game file, read back when the game loads, and given to new games. Files that predate it should count as the forum of origin.

At present `GameFile::load` builds `StoredGame` from the store's game, ranking option and history only. `makeNew` passes `createEmptyGame` just the path and the design-time look, and the only option write is `storeRankingInPost`. I give the forum the same path the ranking option takes. `StoredGame` gets a `forum` field that defaults to `Forum::Origine`, filled by `loadForum()` and placed before `history` to match the struct's order. A `storeForum` passes the store's status through `refusalOf`, as the ranking write does. `makeNew` takes a `Forum` and hands it to `createEmptyGame`, so the controller can create the new game on the open game's forum instead of a fixed default.

I keep the forum in the options table's first row rather than in a separate table. A layout step widens that table, and the column's default means old files read as the forum of origin. `loadForum` also falls back to origin for a missing or unknown value, so load never fails. `createEmptyGame` still needs to be checked: it must accept and write the forum. Tests should cover a store and reload round trip, an old file loading as origin, an unknown stored value loading as origin, and a new game keeping the forum it was given.